When the sound server stops answering while the game is running, quitting never finishes: the window goes away, but the process hangs while the sound device closes. When no device opened at all, SDL's helper threads are still alive at exit, and normal program teardown can pull libraries out from under them. The game should always end promptly when the player quits, whatever state the sound is in. Waiting a short while for a device that closes normally is fine. A dead sound server must not keep the process alive, and exit must not crash.

Today the destructor of DeviceSound marks the shared state Abandoned and notes whether the loader is still Opening. If the loader thread is joinable, it detaches a loader that is still opening and joins one that is done. The opened device stays in m_shared->Device, so it is closed whenever the shared state is released, on whichever thread drops the last reference. Usually that is the main thread during shutdown. Closing an SDL device waits for SDL's audio thread, and that thread waits for the sound server. If the server has stopped answering, that wait never ends and neither does the program. There is a second problem. When OpenDevice fails, SDL keeps its device watcher running, and a loader detached mid-open is still inside SDL. In both cases, plain return from main runs exit handlers and library destructors while SDL threads are still executing code in those libraries.

I want two things. First, closing the device must have an upper bound. Second, the program needs to know when SDL might still be running, so it can skip normal teardown. For the bound, I take the device out of the shared state while holding the lock. I then destroy it on a thread of its own, which signals a promise when done, and wait on the future for CloseWait (250 ms). If it finishes in time, I join that thread. If not, I detach it and let it finish on its own or die with the process. I considered closing synchronously and rejected it, because that is exactly the hang. Detaching every close would make every exit take the abrupt path even when the device is healthy. Calling SDL's quit to stop the watcher doesn't help either, because it waits on that same watcher.

A process-wide atomic flag records that SDL may be left running. It is set in OpenDevice when no device comes back, set in the destructor when the loader was still opening, and set when a close misses the deadline. SoundLeftRunning exposes it. The flag is never cleared, which matches its meaning: once SDL might still be running, it stays that way until the process ends.

The other side lives in main. The game and the sound have to be destroyed explicitly after app->exec() returns, in that order. That is why the Game becomes an optional that the quit-signal handler checks first, so a signal arriving during teardown does nothing. Then, if the flag is set, main flushes stdio and calls _Exit with the status. That is acceptable only because saves are written before the game ends and the windows go with the display connection. That claim should still be checked against the save path.

Edge cases I need to handle: in the Silent state the device pointer is empty, so nothing is closed and the flag is not touched by the destructor. A loader that is still opening owns whatever it opens, so the destructor must not also close that device. A test with a module whose close blocks should show that the destructor returns within roughly CloseWait and that SoundLeftRunning then reports true. A device that closes quickly should leave the flag false, and a failed open should set it. Because the flag is global and sticky, these cases need separate processes or a careful order.